The sshfs mount dialog and its entry points, showSshfsMountDialog and mountSshfsFor, still take the old BuildContext. The other tool dialogs (Windows credentials, snapshots, diagnostics, connectivity doctor, database connection) are moving to ScreenContext, from the new screen_context header. The sshfs dialog should accept the same context type so callers can pass one context to every tool dialog without converting it.

The sshfs dialog takes a BuildContext in four places: the SshfsMountDialog constructor, its stored context_ member, and the two free functions showSshfsMountDialog and mountSshfsFor. The dialog only uses the context's root, which it passes to TabbedToolDialog and to ui::showDialog. The sibling tool dialogs are switching to ScreenContext, with their headers now including app/src/features/screen_context.h in place of build_context.h. If sshfs stays behind, callers that already hold a ScreenContext would have to convert it just for this one dialog. So I'm renaming the type throughout, not adding an overload or a conversion. A single context type across all tool dialogs is the point, and a shim would keep the old name alive.

I'm assuming ScreenContext exposes the same root member, since the other dialogs still read context.root after their switch. Other files still need a look. The sshfs header probably needs its declarations and include updated to match. Every caller of showSshfsMountDialog and mountSshfsFor has to pass a ScreenContext, and any other use of context_ in this file has to compile against the new type. Behaviour shouldn't change, so the existing dialog tests, plus a clean build, are the right check. A test should pin down that the dialog still opens over the given root.